Tests that run through the application harness use the real user's profile. Whatever the application writes to its data or config folders lands in the developer's actual home directory, and the paths depend on variables like USER, HOME and XDG_DATA_HOME. Each harness should instead get its own isolated, throwaway home, so tests stay hermetic and leave nothing behind.

Until now the virtual desktop worked out known folders and host paths from the process environment on every call: the user came from USER, the home from HOME, and local app data mapped to XDG_DATA_HOME. The desktop is now moving to a HostProfile, built either from a supplied HostEnvironment or from the process environment. That gives the harness a way in: when the caller's Options carry no host_environment, it can make a temporary directory and supply an environment that points there. I start from of_this_process so the other fields stay as they are, set user_name to "tester" and home to the new directory, and clear the XDG overrides and user_dirs so nothing from the real session comes through. If the caller already passes an environment, I leave it alone and own no directory.

Because m_desktop is built from m_options, the home has to exist before the options member is initialised. So a static helper fills m_home through a reference, and m_home is declared before m_options. If mkdtemp fails, the home stays empty and nothing gets deleted later. The destructor calls remove_all with an error_code only after the application has been reset, so writes that are still pending finish first. A test should check that profile paths resolve under home() and that the directory is gone once the harness is destroyed.